The frame-strip helpers (frames_of, turned_frames, posterize, pitches and the box type) sit in the worlds common layer. They are generic canvas utilities, though, and belong with the art library. That way any drawing code can use them without depending on worlds. Callers should move with them.

Right now flame_frames in the worlds namespace pulls frames_of in from generator/worlds/common/frames.h and passes it a designated-initializer box inline. That header only builds on art::Canvas, art::Frame, art::Color and art::Edges. It has nothing world-specific, so I'm moving the implementation into the art layer under namespace art and dropping the worlds-side include. Here I call art::frames_of explicitly. I'm also pulling the flame's bounds into a named constexpr art::FrameBox rather than leaving them as a braced argument. The width, height and offsets don't change.

Every caller has to follow the move. The city and last worlds use worlds::FrameBox, worlds::frames_of, worlds::turned_frames and worlds::pitches in their sprite and shot code, and all of those switch to the art:: names. Their frames.h includes go away. They probably get the new art header through generator/art/prelude.h, but I still need to check that, and also check how this file reaches it. A test should confirm the generated sprite frames are identical before and after: same count, same sizes, same offsets.